The player only skips Python compilation for an event statement written exactly in the recorder's layout with plain single-quoted literals. A script that someone reformatted, double-quoted, commented or escaped in ordinary ways falls back to the slow interpreter path. Such statements should replay just as fast, with identical meaning on every Python version.

Today RecordedEventCall reads only one shape: a macroplay.event call with a string and a dictionary of strings, in the recorder's line layout. Each literal must be single-quoted and hold no backslash or control character. Anything else goes to Python. That is correct but narrow. A script edited by hand, or written with double quotes, loses the direct call and pays for compilation on every event. The bench will play a double-quoted variant to measure exactly this. I widen the parser rather than trying to recognise more fixed layouts. It should take single- or double-quoted literals with an optional u prefix, adjacent literals joined, and blanks, line feeds, comments and trailing commas where Python's grammar allows them.

Escapes are the delicate part. I accept only those whose meaning every Python version shares. Raw, byte, formatted and triple-quoted literals stay with Python, and so do other escapes, names and other code, so that nothing the parser accepts could mean something else to the interpreter. The header comment has to describe this new contract. Tests should pin down each accepted form giving the same type and parameters Python would give. They should also cover rejection of r/b/f prefixes, triple quotes, unknown escapes, a name as the type, and a misplaced comma, each leaving the statement to Python.